When a fragmented MP4 file is opened as an input, for a plain GET or as the source of a transcode, every fragment is loaded before the answer can begin. A long recording therefore delays the response until the whole file has been read. A request body with the same bytes is already read one fragment at a time. File inputs that have this shape should be read the same way, so the answer starts after the first fragment. The samples and any warnings about a truncated tail should match what the other read paths give.

At present `open_sample_source` and `transcode_input_url` both hand the scanned input to `load_scanned`, whatever its layout. For an unfragmented file that is correct, because the movie box indexes everything. For a fragmented file it means no sample is produced until the whole input has been loaded, and the number of fragments sets the latency. We already have a streaming path for request bodies, `create_streaming_buckets_source`, which yields samples fragment by fragment. I want file inputs to use that path when they look like a request body would.

I don't want to send every input down the streaming path, and I don't want to probe inside `load_scanned` either. The scanner has already found the top-level boxes, so a cheap predicate over it can decide. The streaming reader works in chunks bounded by `max_stream_box_size`. So the movie box must exist, be non-zero and no larger than that bound, and carry an `mvex` in the preamble. A `moof` must exist, must not begin before the movie box ends, and the gap between them must also fit within the bound. Otherwise the stream could fail on an input that loading handles. The track's data must also be in this input, because a chunk holds no bytes from other resources. So I read the movie box, find the track, and require every data-reference entry to have the self-contained flag (bit 0) set. If reading the movie box or finding the track throws, I return false and let the load path raise its usual judgement, so a damaged movie box is reported the same way it always is.

When the predicate holds, I release the scanner and open the file again as a buckets file from offset 0 to `UINT64_MAX`. I wrap the streaming source in a `named_source_t` inside `reading(input_role, …)`, so errors are attributed the way they are for the load. I put this in a single `open_scanned` that both callers use. That way transcoding gains the early start too, and `judge_input` still receives a trak from either kind of source.

Two other places have to follow. The streaming source's left-out report names itself `mp4_chunk_stream`. A GET of a cut-off fragmented file would then warn under a different name than the load path does, so it should probably report as `mp4_sample_loader`, and its unit test expectation has to change with it. The paged-GET test helper compared pages against the result of `open_sample_source`, which is now the streaming result. It should compare pages against an explicit whole load through `load_samples_paged` and return the GET result separately, so that both agreements are checked.

Tests should pin down several things. A fragmented file read by GET gives the same samples as the whole load, including when it is truncated mid-fragment, with the same warning text. Inputs with no `mvex`, no `moof`, an oversized movie box, too large a gap before the first fragment, or an external data reference still go through the load.